The catalogue's records are larger than they need to be. Every signature and rule record carries a full pointer for each of its two strings, and each signature also carries two reserved words that are nearly always zero. When strings are placed beyond the reserved room, as the rule compiler does one record at a time, they are scattered over many separately allocated blocks. I want smaller, fixed-size records whose strings sit together in one store. The strings must keep the same bytes and zero padding, empty strings must still read as null, and records must keep working while the rule compiler adds to the library.

Right now RecordStrings keeps a list of blocks plus a free pointer and a count of remaining room. Reserve allocates one block of the requested size and advises huge pages on it. Place copies one string with its padding and returns a RecordBytes, which wraps a raw pointer and is null for an empty string. Past the reserved room, a string goes into a shared 64 KiB block, or into a block of its own if it is longer than that. Under the address sanitizer every string gets its own block. SignatureRecord and RuleRecord each hold two of these pointers, and the signature also stores reserved1 and reserved2 inline. On a 64-bit build those pointers, and the reserved words that are almost always zero, are at least half of each record's size.

I want the records to be 24 and 20 bytes and to say so with static_asserts. That means one 32-bit reference per record instead of two pointers. So a record's two strings are placed together, pattern then aux and name then code, and only the start is stored. The second string's start follows from the first one's length and padding. That is what the library's accessors work out, using the lengths the record already holds, and they return null when a length is zero as before. The reserved words move to a side vector in the library, and the record keeps 0 for "both zero" or 1 plus an index into that vector.

A 32-bit reference can't be a pointer, so it becomes an offset into a single growable block. Keeping the list of blocks and encoding a block number with an offset would be possible, but it is more bookkeeping for no gain. Once the block can be reallocated, the offset is the only thing that stays valid. Grow copies the used bytes into a larger block. The new size is the largest of what is needed, used plus a least growth of 64 KiB, and double the current capacity, capped at UINT32_MAX so offsets fit. A request that would pass that cap throws std::bad_alloc. Pointers handed out by the accessors are valid only until the next append, and the library's comment should say so. Reserve returns early for zero bytes or when enough room is free, and advises huge pages only when it creates the first block, because only then does the loader fill it whole.

The sanitizer build keeps one allocation per placement so overruns stay detectable. Place returns the block index as the "offset" and throws once the count reaches the cap. At in the header presumably has to match this in both builds, so that still needs a look. Edge cases: Place takes a list of strings and copies them in order, and empty strings take no room and no padding. A record with only empty strings takes zero room and needs no block, and the pointer arithmetic on a null block with zero length is harmless. Since its accessors return null without calling At, it is never dereferenced.

Other changes follow. The loader's CopySignatures and CopyRules should call new AddSignature and AddRule members, which also removes its Length helper. The record header needs the accessors and the records include. Anything else that reads record.pattern, aux, name, code or the reserved words directly probably needs moving to the accessors, and I still need to check for such uses.

The test should place two padded strings per record, both with and without a reservation. Lengths should cross growths, one should be longer than a growth, and some should be empty. All checks should run only after every placement, through At, so that relocation during growth is actually exercised. The test should cover both padding widths and the case where the first string is empty and the second follows directly.